The download list keeps only the bookkeeping of each entry: its kind, links, names, state, progress, threads, timings and owner. When the check before the rename measures a complete song or MV, that result is lost once the program closes. The format, the codecs, the bit rate, sample rate and channels, the length, the picture size, any gain that was measured and free notes should be saved with the entry and read back on the next start. Lists written by the current version must still open with every entry intact and empty formats. A gain that was never measured must stay absent and must not read back as zero.

Right now the store reads and writes seventeen columns. kColumns lists them, and ReadEntry fills a DownloadEntry from column indices 0 through 16. BindEntry binds ?1 through ?16. kUpdate puts the id in ?17. The INSERT is a literal inside Add with sixteen placeholders. Both Add and Update bind the id at a hard-coded 17. Nothing the check measures has anywhere to go in this file. The entry now carries a MediaFormat, a gainDb and notes, so the store needs new columns that match the fields the schema side adds in its version-2 upgrade.

I'll append the eleven new columns to the end of kColumns, in the same order the upgrade adds them. That way every existing index stays the same and the new ones run from 17 to 27. I could insert them next to related columns, but then every existing read and bind index would shift, and I'd gain nothing. With the columns appended, kUpdate keeps its old assignments, adds ?17 through ?27, and moves the id to ?28. I'll name that position kIdIndex so Add and Update can't drift apart from the statement again. The INSERT moves out of Add into a kInsert constant next to kUpdate. Keeping the three column lists side by side makes a mismatch easy to spot, and a future column only has to touch one place.

Reading the new columns goes into its own ReadFormat, which ReadEntry calls at the end. ReadEntry is already long and the new fields form one group. Container, codecs and notes are plain TEXT, and Bytes should return their bytes as they are. The integer fields of MediaFormat are int32_t, so I narrow row.Int explicitly. bitRate is read straight from row.Int and bound without a cast, so it is probably already 64-bit. Seconds and gain are REAL, so the statement wrapper needs Real and BindReal. The gain is the one optional value. Its column is nullable and has no default, so a NULL means it was never measured. I check IsNull before reading it, and I bind NULL when the optional is empty. Without that, an unmeasured gain would read back as 0.0 dB, which looks like a real measurement. The other columns are NOT NULL with defaults of '' or 0, so old rows read back as an empty format with no special handling.

Encoding is the one thing to watch. Most existing text fields go through Bind as blobs, byte for byte, because they are GBK. The new texts are UTF-8, including notes, so they should use BindText. Bytes should still hand back the same bytes from a TEXT column. Reading them probably works for both, but I want the test to cover a non-ASCII note.

Other parts have to change too. The connection's schema needs a version bump and an upgrade path that adds the columns to version-1 files. The statement wrapper needs the real and null helpers. The queue needs somewhere to deliver what the check measured into the entry. Any other code in this file that prepares statements against kColumns, such as Find, FindByTarget and the listing, should pick up the wider row automatically through ReadEntry, but I still need to confirm that each of those selects uses kColumns and not a column list of its own.

The test should build a version-1 table by hand, insert a done row, and open it through the store. It should check that state and progress survive, the container is empty and the gain is absent. Then it should set a full format, a negative gain and a note mixing multibyte UTF-8 with ASCII, update the entry, reopen the file, and compare the fields, using a double comparison for the seconds.